The stop-name board and the digit element expose their colours as packed 0x00BBGGRR integers. A designer or script has to pack the bytes by hand, and the strip and its tests deal in the same raw values. These colours should be real colours: readable and settable as QColor through the normal property system.

Saved property bags must still be written and read as the same integers. Existing settings have to load unchanged, and anything written now must still read back the old way. Colours that are translucent, HSV or invalid should not leak through. The board should hold, report and paint exactly what it would save.

Today StopNameBoard keeps backColor_ and foreColor_ as platform::BgrColor. The Q_PROPERTY declarations say int. The defaults are literals like 0x808080 and 0x00BEFF, and paintEvent converts backColor_ with platform::toQColor before filling. Save and load push these ints straight into the PropertyList and pull them back with toInt(). DotStrip's reset, setInkColor and colorAt speak in the same RGB values, which is why every test builds colours with platform::RGB. To anyone setting a colour through setProperty, foreColor is just a number, and the byte order is the reverse of what people expect.

I want QColor to be the type everywhere above storage. The properties become QColor, the accessors return QColor, and the defaults become constexpr QColor values. DefaultForeColor is {255, 190, 0}, which is the same colour 0x00BEFF meant. The next-stop subclass's prefixColor and the DigitElement colours move the same way, and the strip takes and returns QColor too.

One obvious shortcut is to keep the int property and add QColor convenience accessors next to it. That would leave two views of one value and still expose the int to the property system. Another is to put QColor into the bag directly, but older bags hold ints. So conversion happens only at the bag boundary. A helper reads an int with platform::toQColor, or falls back to the default when the key is missing. Another writes platform::fromQColor and appends it only when it differs from the default's BgrColor. Comparing in BgrColor terms means a colour equal to the default in its 8-bit channels is never written.

The tricky part is that QColor can hold more than the saved int can. It can carry alpha, an HSV or other spec, or no colour at all. QColor's operator== compares spec as well, so HSV blue would not equal RGB blue. If I stored such a colour as given, the board would report one thing and save another. It might also paint a translucent background. So each setter normalises through platform::opaqueColor: the result is RGB spec, full alpha, 8 bits per channel, and an invalid colour becomes black, like an empty setting. setBackColor must clear the strip with the normalised colour, not the argument. Inks set on the strip should likewise be plotted opaque. On load, the high byte of the stored int is ignored, so 0x80FF0000 reads as pure blue.

Besides the board, the header has to include QColor instead of the BgrColor header. The comments should say colours are saved as int 0x00BBGGRR. The DigitElement tests switch to QColor literals the same way. Whatever else calls setBackColor or setForeColor with ints probably needs a look.

In this test file I replace the RGB literals with QColor throughout. The default checks become QColor comparisons. The strip test gains three cases: a transparent ink is plotted opaque, the background between dots reads black, and colorAt off the strip returns an invalid colour. One new test pins the saved bag. It must hold exactly three entries in order, each with typeId Int and values 0x030201, 0x80C0FF and 0x563412. Loading an old-style bag must give red in the low byte, ignore the high byte, keep the default for a missing key, and paint the strip. Another test sets colours through setProperty with alpha, through HSV with alpha zero, and as an invalid QColor. It checks the reported values, that the spec is Rgb, a save/load round trip, and that the grabbed widget's centre shows the opaque background.